In the Thai normalizer, the code that decides whether "7-11" written in digits is the shop or a range does its own scanning of the words around the match. The helper that checks for a unit, month or time word after an amount does the same. Each loop skips white space and compares prefixes or suffixes in its own way, and this differs from the word tests used elsewhere in the project. The result should be the same readings as today, with every neighbouring-word test behaving consistently across the normalizers and without this file keeping its own copies.

Today, when `read_shop_names` matches "7-11" in digits only, it slices the text after the match past spaces and the text before it back past spaces. It rejects the shop reading if `unit_after` accepts what follows, if an hours word follows, if a month name follows, or if a range word from `kRangeBefore` ends the text before it. `unit_after` repeats the work: it decodes and drops leading Unicode white space itself, returns false on a `kWhenWords` word, and returns true on a unit word or a month. So the month loop in `read_shop_names` is already covered by `unit_after`, and I can drop it, noting that a month counts as a unit. `phrase_before` is one more local scanner, which walks back to the previous white space with a cap of 256 bytes.

The project has `core::neighbours` for these lookups, and the Thai formats and address code are moving onto it as well. I will use `nb::starts_with_any` and `nb::ends_with_any` at `m.end()` and `m.start()` with a spaces-only gap. That gap is the new `Gap::kSpaces` case, which passes only U+0020 and so keeps the old "skip spaces" sense rather than any white space. For `unit_after` I will build static `nb::GluedWords` for the when, unit and month lists once and ask each whether the text starts with one of its words, with the when words still checked first. I could keep the hand-written loops and just share a skip helper, but then every file would keep its own prefix logic. The shared tests also fold case cheaply for ASCII and Thai, which the plain `starts_with` calls never did.

One thing I need to confirm: `unit_after` now receives `s.substr(m.end())` with no spaces skipped beforehand. It used to drop leading white space itself, so I have to check that the glued-word test does the same, or the readings will change. `phrase_before` can only go if nothing else in the project still calls it, so I need to search for callers and point any I find at the shared helpers.

Tests should pin down these cases. "10-15 มิถุนายน" stays a date range. Digits-only "7-11" followed by an hours word, a unit or a month is not read as the shop. A `kRangeBefore` word before it, with or without a space in between, also blocks the shop reading. A when word after an amount still stops the unit reading. "แพ้ 7-11" in a match sentence stays a score, and a bare "7-11" in ordinary text still reads as the shop.